A screen reader today cannot use views that handle their own taps, such as a bar with a tap recogniser or a table row. These views expose no press action, so a reader user has no way to activate them. When such a view has no accessible name, the reader announces nothing useful for it.

Such views should offer a press, and a reader's press should do exactly what a finger's tap at the same point does. The press should do nothing where a tap would not reach the view: recogniser switched off, view disabled, something laid over it, or a button in the way.

A view like this with no name of its own should be read out by the visible texts it shows.

The accessible interface for plain widgets in this file reports its children and their indices through its own `offered()` list, but otherwise relies only on what `QAccessibleWidget` provides. A view that takes taps through its own recogniser gets no press action, so a screen reader cannot activate it. The helper `isDrawn` already walks the view's ancestors. It intersects the widget's rectangle with each ancestor's rectangle in window coordinates and stops early when something is faded out. But it only returns a yes or no, and a reader's press needs the actual point to aim at. I plan to split it. A new `drawnRect` returns the visible rectangle, or an empty rectangle where `isDrawn` returned false today, and `isDrawn` just checks that this rectangle is not empty.

The press logic itself goes in a separate readerpress unit, so the label interface and this widget interface can share it. These interfaces only ask `canPress` when deciding to list the press action, and call `press` when the action runs. I won't put tap simulation into each interface; a reader's press must go through the same hit-testing as a finger, or the cases that should do nothing (cover views, disabled parents, a button at the row's middle) would drift out of step.

`doAction` guards with `hasPressAction`, so widgets that press nothing still fall back to the base class. For the name, only the `Name` text is filled in, and only when the widget's own text is empty and the widget has a press action. The filled-in name is built from the trimmed accessible names of its drawn `QLabel` descendants, joined by spaces. Hidden or clipped labels are skipped.

The tests should pin several things down. The tap and the reader press at the same point should produce identical recogniser results, including the tap location. This should hold for the bar and for labels, including labels transparent for the mouse. Nothing should happen when switched off, disabled or covered. On table rows, a press should select a row through the delegate only when a tap would. The "offered" flag is also worth checking.